A text-output template can produce a result that fits within the memory budget while it is being transformed. Writing that result then takes more memory, for the UTF-8 bytes and for the page read back for comparison, and none of that is counted against the template's budget. A large text result can therefore push the process past its budget. The text result should be written within the template's budget, the same way other pages are. If it does not fit, the run should fail with a memory error that names the template, and no partial page should be written.

Right now writeTextResult calls sheet.transformToText into a plain QString and then strips the UTF-16 declaration and the dummy tags. Once the transform has returned, it converts the string to UTF-8 and passes the bytes to writePage. The transformation's memory is reserved while it runs, and the string outlives that. The UTF-8 copy and whatever writePage reads back to compare are never charged. So a text result of about 14.5 MB can fit the transform and still go over a 96 MB budget once it is written.

I want the writing to happen inside the transform's memory accounting. transformToText should take a callback that gets the text and the ResultMemory, so the writing happens while the reservation is still held. Inside it I do the same stripping, then wrap the memory in a PageMemory and reserve an upper bound of three bytes per UTF-16 unit before converting. If that reservation fails, the callback returns success and leaves the failure to surface through the transform status. That is probably how the memory error reaches report together with the template name, but it still needs a check. After converting, I clear the QString so it does not sit next to the bytes, and hand the rest of the reservation to writePage, which now takes that extra argument. This is better than estimating the cost up front outside the transform, because the real text size is only known inside it.

On failure, any pages written from this call onward must be removed with dropPagesFrom(firstPage). The return value should be next, not a bare Continue. The test should run a 145 × 100,000-letter text template under a 96 MB budget and expect one report naming qfx_text.js.xsl and mentioning memory, no pages written, and the reservation back at zero.